The test that checks the chapter-ending passage only looks at its last frame in the texture atlas and asks whether half of that frame is opaque. It never looks at where the game actually draws the passage, and so it never compares that with the square that takes the click. A passage could grow, move or show outside its click square, and the test would still pass. The test should follow the passage as the game runs it and check two things: once at rest, it visibly covers its click square, and whatever shows of it can be clicked.

Today the test copies `chapter_portal.animation`, plays the copy with `Update(0.1f)` for at most 100 steps, and takes the first frame's texture rect from `GetTextureRect`. It skips the chapter when that rect is no more than one pixel, cuts the last frame out of the atlas with `Animation_Frames`, locks the texture, and counts texels whose alpha is at least 0x80 against half of `w * h`. That measures what the atlas holds. It does not measure what the player sees. The game's own update, which fades the passage in and (for chapter index 0) grows it and moves it left, never runs. `portal.zone`, the square that takes the click, is never consulted. A frame that is opaque in the atlas but drawn away from the zone would pass.

So I want the tests to drive the real portal code. I'll add a fixture helper, `Play_Passage`. It sets `portal.shown`, fixes `frame_delta_time` at 1/100 s, and calls `Update_Chapter_Portal` repeatedly. It skips updates while the colour is not yet 0xFF000000, because the passage takes no click during its fade. After each later update it renders the portal alone in a headless scene and hands the presented frame to a callback. It stops once the drawn quad matches the previous one in position and texture coordinates and the animation is no longer playing. It returns false if that never happens within 1000 updates, or if nothing was drawn. This uses the game's own update and render functions, so no second copy of the game's logic goes into the tests. Reading the atlas by hand would have meant re-deriving the grow and move.

The existing test keeps its intent but measures the drawn picture. I take the last quad of the rest frame and intersect it with `portal.zone`. Over the pixels in that intersection, I read the drawn texel alpha through the pixel reader, which is probably an existing headless helper. I require that at least half reach 128/255. The "no picture" skip becomes a small predicate, `Passage_Shows`: the animation exists and its width times height exceeds 1. A one-pixel click square whose place is marked some other way is still exempt.

A second test covers the converse. In every update from the end of the fade until rest, each point that shows must lie in the zone. I step through the drawn quad every 2 pixels. I ignore texels whose alpha is at or below 0.1, and test the pixel centre with `zone.TestPoint`. I count the points that show and the points outside the zone, and record the first point outside so a failure says where it happened. I also expect at least one point to show, so a passage that draws nothing cannot pass vacuously. One pixel reader is bound to a frame variable that is overwritten on each callback, so the atlas is copied once rather than once per update.

Edge cases to keep in mind: the quad's corners are floats, so I truncate them to ints and take the upper bound inclusively in the sweep. Chapter index 0's movement means early post-fade frames sit elsewhere, and those must also stay inside the zone. A passage that never settles should fail the assertion rather than hang.

Other pieces must change with this. The fixture header needs `<functional>` for the callback. The sample chapters' passage frames must actually satisfy both checks, so `Passage_Frames` gains a `panel` box: each frame draws a panel at the same place, landing in the click square, and stays clear around it. The file's header comment should also mention that the passage shows where it takes its click, and only there.